Registering benchmark cases is expensive today: each case builds its input when it registers, so every run pays for and holds every case's data, even when only one case or a subcommand is wanted. Cases should build their input only when they actually run and release it afterwards. A case should also be able to fail the run when the literal method is not enough slower than the fast one. Case names should be pickable from the command line.

Right now a Case holds its name and two std::function runs, fast and literal, and the bench files capture their inputs in those closures at registration time. The frame guarantee case, for example, builds a RowMatrix of all the rows in a shared_ptr inside the Registrar. So every case's data exists from startup whether or not the case runs, and stays alive until exit. The fix is to make registration free. I split the two runs into a Runs struct and give Case a prepare function that returns Runs. The harness calls prepare untimed when the case runs and drops the result afterwards, so the input is freed before the next case. Inputs shared by both runs go into a shared_ptr inside prepare. Where the fast run works in place, as with the equal-row removal, the rows are still made inside each run.

Since names will be matched by a --case option, they must hold no spaces. That means renaming "rowcreation.equal-rows n=..." and the full-frame case. I also add minRatio, where 0 means no bound, and a seconds helper on the steady clock for the timing. A test should check that prepare runs only for the chosen case. It should also check that a literal/fast ratio below minRatio fails the run, and that literal=skipped still prints when there is no literal run.